At startup the agent never sets up how it talks to the server API. It does not pick the server addresses for the current environment mode, does not set the trusted CA or connect timeout for TLS, and has no shared connection behind the loading popup. The startup sequence should configure all of this so later server exchanges work from the start.

Right now RunTikloApplication starts logging, loads the environment with Env().LoadEnvironment, then goes straight to gateway settings and the port check. Nothing in that path configures the server side. The server exchanges that run under the loading popup probably have no addresses, CA file or timeout to work with, and no client whose reader thread can serve them. I want that wiring done once, early, in the same spot that already reads envFile and install for the gateway.

My plan is to load https::ServerSettings from envFile and install. I pass it to server::SetServerConfig together with Env().EnvMode(), so the address follows ENV_MODE. I also set default TLS options from caFile and connectTimeoutMs. Then I create one CSslClient on the stack, constructed with true, and hand it to InstallLoadingPopup. The order matters here. Env must already be loaded so EnvMode is valid, and the TLS defaults must be set before the client exists. The client has to outlive all popup use. Since it lives on this stack frame, it lasts for the run of the function, but I still need to check that the popup drops its reference before the function returns. I also need to check what the constructor flag does. A test should confirm that the config picks the right server for each EnvMode and that the CA file and timeout reach the TLS defaults.